The corpus figures report, for each half (tune and test), how often the by-places picks land within 30 ms and how many confident entries are far off. It does not show on how many pieces the by-places approach does worse on average than simple spread. I want that count in the summary line, so a regression against the baseline is obvious at a glance.

Today corpusFigures loops over the tables in each half. For every piece it adds up l.byPlaces.within, l.sureTaken and l.sureWrong, then prints a line per half with the mean within-30-ms share and the sure-wrong count. Both l.byPlaces.mean and l.spread.mean are already computed for each piece and then ignored. So a piece where the by-places picks sit further from their notes than the spread picks does not show up anywhere in the output. I add one more per-half counter, initialised next to the others. It goes up when l.byPlaces.mean is more than l.spread.mean + 0.5, and the count is appended to the existing printf.

I use a margin rather than a plain greater-than so that near-ties do not count as losses. The 0.5 is in the same units as the means, which are probably milliseconds. I keep a count of pieces rather than averaging the difference, because one badly aligned piece could swamp an average. It's worth checking that the printf format gains exactly one more %d and one more argument, in the right order. Pieces skipped for being in the other half or having no notes are never counted. A test would build one piece that is clearly worse and one that is only marginally worse, and expect a count of 1.